The run's task total is updated as a side effect of queue operations: it tracks the largest size the queue ever reached, not the batch being run. Tests and fuzzers have to reset it by hand. The total should describe the batch that actually runs, so that resumed runs report correct numbers.

Right now enqueue_task raises run_counters.total_tasks whenever the queue's size passes it, and keep_tasks_if overwrites it with what remains. So the total is a high-water mark that depends on when tasks are taken between appends. That is why one test expects 133333 after 200,000 appends and 66,667 takes. Every test helper and fuzzer also has to zero the counter by hand. The queue should not know about run records. The cleaner owner is run_program: once set-up finishes, it sets total_tasks from task_count(). After skip_done_tasks on a resume, it sets the total again so finished tasks are left out.

That means dropping the run_records include and the counter updates from the queue, and dropping the manual resets in helpers and fuzzers. Tests that checked the counter after filtering should check task_count() instead. In this queue test I rename the case to FirstInFirstOut and keep only the ordering and count checks.